When the first iCloud sync finishes, the home screen reloads every page. After that reload, the "pull down to add" tip on the empty page for today can disappear from view, even though nothing was recorded, in the day theme and in the night theme. The tip should stay painted over the reloaded pages in both themes, because it is the only hint a new user has on an empty day. It should still go away when the sync brings in a record for today. That behaviour needs a regression test so it does not break again.

The home header tests already check the tip in one case: a record filed to another day leaves today's page empty and the tip still in place. That test decides whether the tip is visible with a local lambda. The lambda grabs the recycle view with nm_grab and scans the top 24 rows across the full width, scaling each point by the frame's devicePixelRatio. It looks for a pixel whose red, green and blue differences from nm_mainColor sum to less than 60. I need exactly that check for the sync case too, so I am moving it onto the fixture as a const member next to the other helpers. I will also read nm_mainColor once, outside the loops. The old lambda re-read it for every pixel in the if-initialiser. The existing test then calls the shared helper at both of its assertions, and its behaviour does not change.

Checking for the tip's QLabel ("dragDownOperationTip") alone is not enough. After a reload the label can still exist, and still sit at y 0, while new page widgets are painted on top of it. Only a real grab shows what the user sees. That is why the new test asserts on pixels and not just on the widget's existence or geometry. It still keeps a QPointer to the label, so that deleting the tip fails loudly on its own.

The new test starts like the empty-page one. It clears the kDragdownOperShow default, resets the intro guide manager, shows home, finds the tip and asserts that it is painted before anything happens. Then it runs once per theme, Normal and Night, under a SCOPED_TRACE, so a failure names the theme. For each theme it sets the theme version, posts "com.nummo.notifications.icloud.first.engine.didend", processes events and steps the clock by one second. It then sends posted DeferredDelete events, so any pages replaced with deleteLater are really gone before the grab. Without that flush, an old page could keep the tip looking painted and hide the bug. After the flush it asserts that the tip and table() are still there and that the tip is painted. It also renders a PNG for each theme, so the result can be inspected by eye. I want night covered because the main colour and the page backgrounds differ there. A fix that only restacks the tip in one palette path would pass by day alone.

The test ends with the opposite case. It files a record for today through the fixture's file helper and posts the same sync-end notification. After processing, the table holds one entry, and, as in the sibling test, the tip should be gone. This keeps the fix from simply pinning the tip on top forever.

As for the cause, my best guess is that the reload on first sync's end rebuilds the page widgets and raises them over the tip. Another possibility is that it skips the step that keeps the tip on the empty page. The home view controller's handler for that notification still needs a look to confirm which. Whatever the fix there turns out to be, these assertions describe the outcome and not the mechanism, so they should hold either way.

One more thing to watch: the test changes the theme version and does not restore it. I need to check whether the fixture's teardown resets the theme. If it does not, later tests could start in night mode.